On portraits whose face is larger than the working width, the skin retouch averages away feature lines such as nostrils, lids, lip and smile lines. On a face of about 500 pixels, a fifth to a quarter of the strongest edges are lost. The portrait test tolerates this with a floor of 70 % edges kept, and its comment blames an earlier double-feathered selection. The retouch should keep these features while still evening out the blotches. The test should demand more, and it should show which edges are lost so the failures can be inspected.

The portrait test measures a retouch with MeasureRetouch. It accepts EdgesKept down to 0.70 and carries a comment about the hat picture at 545 px keeping 70.3 %. The goal stated in the test is 90 %. The number is one aggregate ratio over the strongest edges. When it drops, I cannot tell which edges went: eyes, nostrils, hair, or the selection border. I want a per-pixel answer before I tighten anything.

The cause seems to lie in the smooth layer. It is built on the face shrunk to the working width and filtered with BlurThreshold, which is a threshold meant for the document's pixels. Shrinking averages pores and noise but leaves a feature's step of 15 to 30 levels intact. The same threshold therefore swallows steps that should be kept. The fix scales the step threshold in the smooth layer's filters by SizeClass over FaceSize. It never goes below the least threshold the light choices give and never above BlurThreshold. That is better than lowering BlurThreshold globally, which would also change faces at or below the working width, where the current behaviour is right. Faces with FaceSize zero or at most SizeClass keep the plain threshold. The enlarged and scaled layer paths take the same step.

In the test I pass a vector into MeasureRetouch's new optional output. It receives kept over before for each of the strongest edge pixels and -1 elsewhere. When VISTREL_RETOUCH_PICTURES is set, I save an _edges.png next to the other pictures. It shows the picture darkened to a third in grey where the value is negative. Edges under 0.7 of their gradient are red, under 0.9 yellow, and the rest green. The vector is filled only on the measure's strongest-edge path. I index it as y*w+x over the before layer's size, which is the n the measure assigns.

With the smooth layer fixed, I raise the floor to 0.77. The goal message stays at 90 % and the stale comment about the double-feathered selection goes. The 0.77 figure is a floor I expect the retouch to clear now. It is not a measured result I can quote. The rim, Lab shift, mid band and non-skin checks stay as they are, so any loss of smoothing would still show.

Elsewhere, the build hashes for the large-face, relief and half-size cases change, since those faces are above the working width. The small-face hash should stay the same. A unit test should pin down the core claim: a 20-level step under a ±4 pattern survives the smooth layer when the face is twice the working size, and is evened out at the working size. In both cases the pattern away from the step stays flat.